Three frame behaviours need fixing. If the program is started a second time while a dialog or message box is open, the request waits until the dialog closes. If the user closes the window that received the request during that wait, the request is lost and no window or file ever opens. When a window grows about its centre to fit its contents, a wide window can end up past the edge of the screen. After a logoff is cancelled, the program keeps running, but its workspace is then treated as already saved for good, so a later Exit or closing the last window no longer saves it.

Today CMainFrame handles WM_VANTOR_HANDOVER itself. While AfxGetModalDepth() is above zero, it arms kHandOverRetryTimer on its own window, and WM_TIMER posts the handover message back to that window. The wait therefore lives and dies with one frame. If the user closes that frame while the dialog is still up, the timer goes with it and the second start is silently dropped. The wait belongs to the program, so I am moving the logic into CVantorApp::HandOver. The frame passes its m_hWnd and does nothing else, and the frame's timer id and WM_TIMER case go away. The retry uses a thread timer with no window. A guard keeps repeated handovers from stacking timers. When the retry fires it passes no receiver, so HandOver falls back to m_pMainWnd if the original window is gone, or was never given. Opening a named file needs no receiver. Only the new-frame path brings a window to the foreground before OnFileNewFrame.

In FitToClient, both branches that call MoveWindow with a fixed height or width then return TRUE. Growing about the centre can push the frame off the virtual screen, so after each of those moves I call KeepOnVirtualScreen. I still need to check that it clamps the way its name says it does.

WM_ENDSESSION under a dialog saves without closing frames. Until now, SaveWorkspaceAndCloseAll always set m_bWorkspaceSaved, so after a cancelled logoff a later Exit skipped its save. m_bWorkspaceSaved should only be set when the frames are actually closed, and the comment at the WM_ENDSESSION call should say why. Tests should pin down several cases. A handover during a modal dialog, followed by closing the receiving frame, should still open a window once the dialog ends. Several handovers during one dialog should produce one retry. A save without closing should leave m_bWorkspaceSaved clear. A wide frame grown near a screen edge should stay on screen.